When load or decodeVariables refuses a variable file, the caller gets only a plain rt::Error with an English sentence. A program that shows its own texts, or that wants to react differently to a missing file, a folder, a foreign file, a newer version, a truncated file, a bad checksum or nonsense content, has to parse that message. We want load failures to carry, besides today's message, the path as the caller named it, a machine-readable kind of failure, and the system's error number when the operating system refused. This should match what save failures already offer.

Right now every refusal in the variable-file reader ends in error(...) or systemError(...). Both throw rt::Error with a composed message and nothing else. Inside the decoder, a Damaged struct carries only a why string. The catch in decodeVariables folds it into "is a damaged variable file (...)". So a caller can't tell a truncated file from a checksum mismatch or a bad class code without matching text. readAll returns a bool, which merges a real read error from the system with reaching end of file. The errno is lost in that case.

The save side already has a typed error with a reason and a path. I'm also giving it the system error number. So I'll declare an rt::LoadError deriving from Error in the header. It carries path, reason and systemError, and what() keeps the existing English. Callers that catch rt::Error keep working. I'll use a local refuse helper in the same spirit as the save code, instead of keeping systemError and error with a string-sniffing step afterwards.

For the decoder I'll give Damaged an explicit constructor with a Reason that defaults to BadContent. Most throws are about impossible content and stay one-argument. The ones that mean truncation say CutShort: Reader::take running past the end, and the element count exceeding the bytes left. The checksum mismatch says BadChecksum. The other throws inside readVariable don't change meaning; only their braces become parentheses, although braces would still call the new constructor. The magic check maps to NotAVariableFile and the version check to LaterVersion. Both are already outside or before Damaged, so they call refuse directly. The catch passes d.reason through. decodeVariables has no real path, so the label goes into path(), and the header comment should say so.

In load, I need openRegularFile to hand back the errno as well as its text. That means adding an out-parameter there, which still needs a look at its other callers. An errno of 0 (it refused a FIFO or device on its own check) or EISDIR means NotAFile. Anything else is CannotRead with the number. fstat failures become CannotRead with errno. readAll will return 0 on success, a positive errno on a read failure, and -1 at end of file. Read errors then become CannotRead carrying that number. A short first read stays NotAVariableFile, as does a short or mismatched magic. A short second read means the file shrank underneath us, which I'll report as CutShort with the existing "could not be read to its end" text.

One edge case: the forged count in the header. Every variable takes at least 11 bytes, so a huge count runs into take() and reports CutShort, not BadContent. That is arguably right, because the file does end before its announced contents. The rows-times-cols overflow comment stays valid since only the throw changes. The local variable named read shadows ::read inside load, but readAll is a separate function, so it's fine.

The test helper should catch rt::LoadError specifically. It should check reason() and check that path() equals the path given. Foreign files, including every prefix under 8 bytes, should give NotAVariableFile. Every longer prefix of a good file should give CutShort. A patched version gives LaterVersion, and both the forged count and forged rows give CutShort. Unknown class and invalid names give BadContent, and the flipped data bit gives BadChecksum. A folder or FIFO should give NotAFile, and an unreadable file should give CannotRead with a nonzero systemError.